Two conditions in the file event stream code are not laid out the way the project's formatter wants. The watch-limit check in addWatch overruns the column limit, and the moved-folder prefix test in isInMovedFolder wraps awkwardly. Reformat both so a formatter run leaves the file unchanged, with no change in behavior.

In addWatch, the line computing `limited` holds all three clauses of the condition at once: watchLimit is nonzero, watches_.size() is at or above the limit, and the folder is not already watched. That line is too wide for the column limit. In isInMovedFolder, the equality-or-prefix test breaks the line partway through the prefix clause and aligns the remainder under the open parenthesis. A formatter would lay it out differently, so every run produces noise. The fix is to match the formatter's output. The `limited` initializer moves onto a continuation line after the `=`. The `||` in the moved-folder test breaks right after `folder == path`, and the whole parenthesized prefix clause sits on one line.

I'm keeping the logic untouched. I'm not splitting the limit check into named helper booleans, even though that would be more readable, because that counts as a refactor rather than a reformat. The conditions, the operator order and the '/' boundary check stay identical. No test is needed beyond the existing ones still passing. A formatter check on the file should come back clean afterwards.